Exporting a workspace whose name looks like a path, such as "../../escape", should propose a single file name rather than a path. The export should land as one file inside the folder the person picks, and the workspace should keep its name.

The test hooks' chooseSaveLocation records the proposed name and then returns the next queued entry from saveAnswers. That means a test can only hand back a fixed path it made up beforehand. It can never check what happens when the dialog accepts the proposal, that is, the chosen folder joined with whatever name was proposed. To test that a path-like workspace name is flattened (the test expects "..-..-escape.kavelo.json") and written only inside the chosen folder, the fake needs to behave like a real dialog. So I'm adding an optional saveAnswerInFolder. When it is set and no answer is queued, the fake returns the folder joined with the proposed name. Queued answers still take priority, so existing tests keep working.

The new test should check the proposed name, the toast text, and that the file exists in the folder. It should also count every regular file under the test root to confirm exactly one was written, and check that the workspace is still listed under its original name.